The default secret store, the desktop's own keyring reached through QtKeychain, has no coverage. On a headless machine with no secret service, a password lookup must still finish with a status. A failure should carry readable words, not hang or quietly fall back to a file. A test should guard this.

The test suite already exercises logins and dialogs. So far, though, nothing goes through the real default store. Calling set_secret_store(nullptr) should put secret_store() back to the program's own QtKeychain-backed store. Its read is asynchronous: it takes a context QObject and a callback with a SecretStatus, the secret and an error string. The risk I want to pin down is the no-service case. On a machine like this one, with no D-Bus keyring, the backend might never call back, or it might report something odd. I can't control which environment the test runs in, so I shouldn't assert one exact status.

I'll read a made-up account under an .invalid domain, so it can't exist anywhere. Then I use QTRY_VERIFY_WITH_TIMEOUT to wait, with a generous 60000 ms because keyring daemons can be slow to time out. The test asserts that the callback fired and that the status is not Found. If the status is Failed, the error text must not be empty. Either not-found or failure is acceptable. I'll log the status and words with qInfo to help diagnose it later.